Under the profile that plays 7xy tremolo (FT2), the swung volume is dropped as soon as the effect stops. The next row snaps back to the base volume. FT2 keeps the last tremolo volume on later rows until the volume is set again or the note restarts. Playback should match that.

Today channel_tremolo computes a swung volume and stores the difference in channel->volume_offset each tick the effect runs. Once a row without 7xy arrives, nothing puts that offset back, so the heard volume returns to channel->volume. FT2 instead leaves the last swung volume in place. I already handle the same kind of persistence for tremor with channel_tremor_hold, called on the row and on each tick when tremor_as_ft2 is set. So I mirror that with a tremolo hold gated on the profile's tremolo flag. channel_tremolo records that a hold exists, plus the offset and the base volume it was measured against.

The hold re-applies the offset unless a tremolo is running on a later tick. On a row's first tick it applies even when the cell is 7xy, because tremolo acts only after the first tick. It drops the hold if the volume has changed from the recorded one or kUpdateRestart is pending. Comparing volumes avoids hooking every volume setter. The Channel struct needs the three new fields, and the profile comment should describe the hold.

The test runs tremolo for a row, then a plain row, then Cxx. It checks that the swing stays under FT2 and not in the other profile, and that setting the volume clears the swing.